When orv runs a script with no display, or with windows nobody can see, any message or question box it raises would never be answered, and the run would hang. Such a run should report each message on standard error and answer every question without waiting, so it always ends.

The header today offers the real Qt implementation and a test double that scripts its answers. A script run started where no one can see the windows still goes through the Qt boxes. A question there would block for good, because no button can ever be pressed. I want a third Dialogs implementation for that case. It writes every text through the existing ReportOnStandardError. For a question it appends a note saying nobody can answer, then returns the refusing choice: Cancel for OkCancel and SaveDiscardCancel, No for YesNo. OpenFile and SaveFile return no file. I pick the negative answer on purpose. An unattended run should never overwrite, discard or go on by assumption.

main installs this implementation only for a script run when WindowsUnseen holds. Otherwise the Qt dialogs stay. A test should capture stderr and pin the exact output: each report prefixed with the program name, continuation lines indented, and the note line. The test also checks every return value.